The single-instance guard only works well when XDG_RUNTIME_DIR names a proper folder. If that variable is unset or empty, or names a folder that others can enter, or is a symlink, a second start should still forward its argument to the running one. For that, it should use a folder it makes under the temporary folder (TMPDIR) that only the user can enter. If something not the user's alone already stands at that spot, nothing should be written there, and each start should simply run on its own. Tests should pin all of this down.

The test file today gives every test its own runtime folder and sets XDG_RUNTIME_DIR to it. For the process-level tests that happens through the environment handed to a local Start class wrapping QProcess. SingleInstanceFiles instead saves the variable in a member, overwrites it in SetUp and restores it in TearDown. Nothing covers a missing or unsuitable runtime folder. TMPDIR is never touched, so any fallback location would land in the machine's shared temporary folder and could collide between tests or with a real updater.

I am changing SingleInstance so that it falls back to a folder below the temporary folder, and only when that folder is a real directory owned by the effective user with mode 0700. The tests have to show this from both sides. So each fixture now carries a second QTemporaryDir for TMPDIR. The Instances fixture first removes XDG_RUNTIME_DIR from the system environment and then inserts it again only when withRuntimeFolder is true. A new process test turns it off and checks that a second product start still ends with zero and that the demo prints the forwarded message.

For the in-process tests, I need to set and unset variables per loop case, not just per fixture, and the save-and-restore pair does not scale to that. A scoped environment helper that takes an optional value does: nullopt means unset, an empty QString means set but empty. The Start wrapper is also useful beyond this file, so I am moving it to a shared ProgramStart header, alongside small file-system helpers such as setMode and entriesOf. I still need to confirm those helpers exist with the behaviour I rely on. I am also replacing the repeated "Vantrel Update" literal with applicationId from the updater's main header, so the tests follow the product's real id.

The fallback test loops over four runtime values: unset, empty, a folder I chmod to 0755, and a symlink to the otherwise proper runtime folder. The symlink case matters because a plain stat would follow the link and accept it. In each case the lock file's folder must sit directly in temporaryFolder. lstat on that folder must report a directory whose owner is geteuid() and whose permission bits are exactly 0700. The socket must exist, and a second SingleInstance must see the first as running. At the end, the open runtime folder must be empty, which proves nothing was written into it.

The reverse test fixes XDG_RUNTIME_DIR unset, learns the fallback path from one instance, and then makes that path untrustworthy in turn. First it opens the folder to 0755. Then it replaces the folder with a symlink to another folder that is the user's alone. Last, it replaces the symlink with a regular file. The cases run in order, and each replace step assumes what the previous case left behind. In every case the instance must report not running, return an empty lockFilePath, and leave a following instance also not running, since the first holds nothing. The linked folder must stay empty afterwards. The point is that the code refuses the spot rather than repairing or following it.

Outside this file, other tests that touch XDG_RUNTIME_DIR probably need a look, because one window test fixture also restores it in TearDown. The process-start and file-system helper headers need to be added to the test build. The demo and update binaries must honour TMPDIR through whatever temp-path lookup SingleInstance uses, which I should check.